Each format's parser test file (FLAC, WAV, Ogg and others) defines its own copy of the same table-driven check. Every copy has a case struct with a name, input bytes, the expected JSON of one top-level member, and expected log lines, plus a loop that compares them. I want that check defined once and shared, so the copies stop drifting apart and new format tests are cheaper to write.

Today the FLAC test declares a `flac_case` struct and an `expect_cases` loop. For each case the loop opens a `log_capture`, compares `parsed_member(c.bytes, "flac", parse)` against the expected object, then compares the captured lines, tagging each failure with the case name. The WAV and Ogg tests repeat this loop exactly and differ only in the member key ("wav", "vorbis") and the struct and field names. I will move the struct and loop into a shared support header, as a `member_case` type and an `expect_member_cases(key, parse, cases)` helper that takes the key and parse function. Each file then keeps a one-line `expect_cases` wrapper, so its existing case tables and call sites stay as they are.

The local `lines` alias goes away, and the include changes from golden.h to record_checks.h. I still need to check that the new header exports `parsed_member`, `log_capture` and a `lines` type with the same meaning. The Ogg case where "" means no vorbis object must behave the same. The field order of `member_case` must match the existing brace initialisers so the current tables still compile. The existing cases, passing unchanged, are the real test.